A reader that walks through many rows off the main thread has no way today to get just a few attributes of stored rows, or just the keys a predicate matches. Its only path goes through a context, which builds managed objects, or through a fetch that reads every column. The coordinator should offer a direct read of named attributes for given keys, and of matching keys, taken straight from a store. This matters because reads of thousands of rows should not pay for objects or for columns nobody asked for.

Right now `fetchRows` in the persistent store always builds a `Select` with `Columns::KeyAndValues`. It then decodes every attribute of the entity into each `Row`, with one `LastText` slot per attribute. The `Chosen` column mode exists, but it selects only the named attributes and leaves out the key. `fetchRows` needs the key in column 0 to pair each row with its key, so `Chosen` does not fit. I'll add a `KeyAndChosen` column kind that emits the key column followed by the chosen attributes in order. `fetchRows` gets an optional `const QStringList* chosen`, defaulting to null, so existing callers keep reading every attribute. The decode loop works through a small array of attribute indices: the chosen ones mapped by `indexOfAttribute`, or all of them. Query column `i + 1` then lines up with `read[i]`, and `lastTexts` is sized to match.

The coordinator's new `storedValues` has to check each name before calling in, since an index of -1 would index out of bounds in `fetchRows`. `storedKeys` can reuse `fetch` with `withValues` false. `sqlOf` needs the new case, and the statement cache key already carries `chosen`. Tests should pin these down: values come back in the named order, the key survives, unknown names produce an error, missing keys are left out, and both the key-range walk and the batched path work with a subset.